Callers of the loaded driver each pass an entry-point name string together with a matching member pointer of the entry-point table. That pairing is repeated by hand and can drift out of step. We want every call site to name a driver entry by a single identifier.

In Recovery::Try the session calls DCSStop, DCSReset, DCSInitialize and DCSStart. Each call passes a string name and a matching DriverEntryPoints member pointer, and nothing ties the two together. Other places repeat the same nine-name mapping on their own: the loader's name table, the replay's kEntries array and the recording module's by_id array. I want the RecordEntryId enum to be the one key. The loader can then resolve symbols through RecordEntryNames and fill slots through kEntrySlots, and DriverModule can hand out Entry(id). Session::Call should take a RecordEntryId and get the printed name and the function from that id.

This touches the bench host scene, Bind, Execute and Finish, as well as this file. All of them move from the name/pointer pair to REC_* ids. The call order in Try stays the same: stop, reset, configure, then initialize and start. Outside Try, the existing log and printf texts should remain unchanged. A test should check that each REC_* id resolves to the expected exported symbol. It should also check that recovery still issues the four calls in the original order.